The source tree is flat. Firmware helpers, command-outcome helpers, calibration, identity, program and stream-display code all sit side by side under run-together file names such as bootloaderwatch.h and commandoutcome.h. Each helper lives in its own ad hoc namespace. This makes related code hard to find and gives names with no shared pattern. The sources should be grouped into topic folders with snake_case file names. Each folder's code should share one namespace per topic, so a name's origin is clear at the point of use. Behaviour must not change.

Right now the main window header pulls in bootloaderwatch.h, commandoutcome.h, firmwareupgrade.h and recording/csvexport.h. It uses BootloaderWatch, FirmwareUpgrade, FirmwarePhase and FirmwareFailure unqualified, and it calls commandoutcome::run and commandoutcome::textFor in the sendAndLog template. Other sources follow the same loose scheme: firmwaretools, outcometexts, calibrationsets, calibrationjson and displaymodes each have their own namespace. Text constants such as outcometexts::jumpToBootloader have no naming convention. Nothing here is broken. The problem is structure: the flat layout hides which pieces belong together.

I'm moving the files into firmware/, outcome/, calibration/, identity/, programs/ and stream/ folders with snake_case names. I'm also folding the per-file namespaces into one namespace per folder: firmware, outcome, calibration, stream. I considered keeping the old namespaces and only moving files, but that would leave pairs like commandoutcome and outcometexts next to each other in one folder. One namespace per topic reads better at call sites. The outcome text constants take a k prefix, such as kJumpToBootloader and kNoBootloader, so they read as constants.

In this header I update the include paths, qualify the firmware types and members (firmware::BootloaderWatch, firmware::FirmwareUpgrade, and the FirmwarePhase and FirmwareFailure parameters), and switch sendAndLog to outcome::Texts, outcome::run and outcome::textFor. Every connect that names a member signal has to be qualified too, in the firmware window file and in the main window's initVariable. Declarations and their out-of-line definitions must match exactly, or showUpgradePhase and firmwareRunFailed won't link. The build files also need the new paths, and any include I miss will surface as a compile error. No logic changes, so the test is that everything builds and the existing tests still pass. The log texts written on bootloader jump success and failure should stay word for word the same.